There is no measurement of how long it takes, after a user clicks OK on the "Timing Data Error" box that follows importing the large 64-PerfID trace, for the timeline to be redrawn. That wait is what the user actually sees, and it should be benchmarked in the running program.

The program benchmarks in this file drive a real program session through ProgramSession::Run, for example the statistics paints. None of them answers the import's message box after a human-like delay or times the first redraw after it. The box probably matters because the first Draw builds the timeline index, and the program may do that work while the user is reading the box. An in-process Draw benchmark would miss the fresh program state.

I am adding BM_ProgramFirstDrawAfterBox. It runs the session with BoxAnswerMs set to 3000, which selects the wide trace and makes the child wait three seconds after the box shows before pressing OK. It reports AnsweredToRedrawSeconds through FloorReport over five iterations. If a run fails, I skip with the session's error. If the run succeeds but no box was answered, the value stays 0, so I require it to be greater than 0 and skip with "no box was answered" rather than record a false zero.